The stdin/stdout host loop prints every command reply by building a JSON envelope and dumping it. Query results, especially large `db_all` row sets, are now produced as ready-made JSON text. Turning that text back into a JSON object graph just to wrap it in the reply wastes time and memory on every query. Successful replies should carry the value through as written, with no second pass. Error replies and bad-request replies must keep their current shape.

Right now each non-empty input line is parsed, the call is dispatched with `run_now`, and a `dafrel::Json` envelope is assembled with `id`, `ok`, and then either `value` or `error`. That envelope is dumped with `error_handler_t::replace`. The command layer is changing so that a body returns a `CommandValue`, and `db_all` now hands back text it has already serialized. The outcome exposes this through `value_json()`. If I keep the envelope as a Json object, I would have to parse that text just to dump it again. The page reply path is dropping that round trip for the same reason, so this loop should do the same.

I'll make `answer` a string. For success I'll concatenate `{"id":`, the dumped id, `,"ok":true,"value":`, `value_json()`, and a closing brace, and write the value unmodified. Failure and the bad-request catch stay as Json objects; they are small, so I'll just dump them. A tiny local helper keeps the dump settings in one place, so ids and error text still get replace-on-invalid-UTF-8. The key order stays the same for success replies: `id`, `ok`, then `value`, which is also how Json would sort them. Clients shouldn't depend on key order, but it's worth checking. A test should send a `db_all` request over stdin and check that the output line is exactly the envelope with the row text embedded, including a string id and a missing (null) id.